Some lines in the report preview code and in the report, PDF and layout tests are wrapped unevenly. A few run past the column limit the others follow, and others break at odd places. The formatting should follow the project's house style everywhere, so that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file the OpenSize constructor has an empty body split over two lines. The resize call breaks right after reportPreviewSize's opening parenthesis, so it reads oddly. The makeReportPreview declaration leaves its parameters hanging after the first line. The column limit looks to be around 120. Other files have lines that go past it, such as the pdftotext start call and the QVERIFY2 on the toolbar width. I rewrap each one so that its arguments sit on one continuation line after the opening parenthesis when they fit there. I write empty bodies as braces on one line.

I reformat by hand to match what the formatter would produce, rather than changing the style settings. Changing the settings would reshape the whole codebase. Lines with CJK string literals are a trap, because their visual width differs from their byte count. I need to check how the formatter counts them so it does not rewrap them again. No test assertions change: the suites, including the preview size checks, should pass unchanged.